The rule that a PNG chunk type is four ASCII letters is written out separately in three places: the PNG decoder's chunk skipping, the chunk reader, and the eXIf extraction walk. These copies could drift apart. There should be one shared definition, so every PNG chunk walk accepts exactly the same types.

In this decoder, passed_over checks the four type bytes at header + 4 with a local is_letter, one byte at a time. The chunk reader and the eXIf walker each have their own is_chunk_type, which tests the same A–Z / a–z rule. It is three copies of one check. I will switch all three to a single is_png_chunk_type, which probably lives in the shared bytes header that all three files will have to include. Then I delete is_letter here and both is_chunk_type helpers. I am not making is_letter a public helper, because the other call sites want a whole-type predicate. Passing the pointer also keeps the call the same in every file.

Behaviour should not change. passed_over still rejects any header whose type bytes are not letters, before it reads the ancillary bit or the length. A test should check that the shared helper takes all upper- and lower-case letters. It should reject bytes just outside those ranges, such as '@', '[', '`' and '{', as well as digits and zero. The helper probably needs its own test, because none of the callers test it directly.